The GetOrcamento listing values (branch filter ranges, code lists, flags) are parsed and stored inside the SQL filter class on the server. That tangles the wire format with RPC error handling, and the client cannot reuse it to build and read back the 26 by-reference arguments. The listing values should be a standalone type that both server and client share. The SQL conditions should be built from that type.

Today QuoteFilter holds the listing fields, parses them from the JSON params through a private ParamReader that throws RpcError, echoes them with toJson, and also appends SQL conditions. QuoteReader's quotes, quotesJson, appendQuotesJson and runQuotes all take a QuoteFilter. Because parsing throws an RPC-specific error and lives next to SQL code, the client side cannot use it. It needs to walk the same values in order as TNetArg references. I am moving the data, fromJson, toJson and a forEach visitor into QuoteListing. Parsing there throws std::invalid_argument, and getOrcamento translates that into RpcError InvalidParams. QuoteFilter keeps only a free appendConditions(listing, db, ...) in a namespace, and it compares flags against QuoteListing::all instead of a local "T".

The reader's header and sources switch to QuoteListing, and their behaviour does not change. The unit test constructs the listing through fromJson with the same 27-element array. A test should check that the filtered rows are unchanged. It should also check that a non-string or non-finite argument is still reported as invalid params, and that the toJson echo round-trips.